When the Direct3D device is lost and reset, a particle emitter's vertex buffer in the default pool blocks the reset, because a reset needs that pool empty. I want an emitter to give up its buffer before a reset and make it again afterwards. Its particles should carry on from where they were, not start over. Restoring an emitter that was never created should do nothing.

At present ParticleSystem::Create makes the vertex buffer inline with device->CreateVertexBuffer in D3DPOOL_DEFAULT, sized settings.count times kBytesPerParticle, and stores the result in lastResult. Nothing frees or remakes that buffer around a reset, so it stays alive across a device reset. I am moving the creation call into a private CreateVertexBuffer that sets and returns lastResult, so that Create and the restore path share one spot. I am adding a public ReleaseDefaultPool that releases the buffer and nulls it. I am also adding RestoreDefaultPool, which first releases any leftover buffer, then returns S_OK if particles is null, meaning Create never ran. Otherwise it makes the buffer again. I do not re-emit particles or refill the buffer, because Update writes the whole buffer before Render draws it. Releasing first makes a repeated restore harmless.

GameApp is gaining BeforeReset and AfterReset hooks, and BeforeReset unbinds stream 0 because the binding holds its own reference on the buffer. Emitters still need to be wired into those hooks, and that needs a look. Tests should pin down several things. After a release and restore, the buffer is non-null and the particle state is unchanged. Restoring before Create makes no buffer call. A failed restore returns the error from CreateVertexBuffer.